Loading the contact list decodes every stored record in full, even when all that matters is whether its UIN is set or which UIN it holds. This happens while counting kept records, while looking up a contact's slot, and while filtering empty slots during load. For a large contact file this is wasted work: nicks and other fields get parsed and thrown away. Reading and searching the file should touch only what is needed, with the same results.

Right now ReadSoundRecords counts non-empty records by calling ContactRecFromBytes on each one and checking .UIN. FindSlot does the same for every slot until it finds a match. LoadContacts builds a full TContactRec for each slot and then keeps only the records with a non-zero UIN. Every one of these calls decodes all the fields of the record, strings included, only to look at one 32-bit value. The record layout already places the UIN at a fixed offset, kUIN, which a TRecordReader can reach directly with GetU32. So I want a small ContactRecUin(const char*) next to ContactRecFromBytes, declared with a comment that it reads the UIN alone, without the rest. It goes through the same reader, so the value it returns matches what the full decode yields in .UIN.

In LoadContacts I check the UIN first and decode only the records I keep. I also reserve capacity for bytes.size() / kSize records, which is an upper bound because empty slots are skipped. The loop bounds stay as they are. Only whole records are visited. Zero still means an empty slot, and FindSlot still returns the first matching slot or -1. Callers of FindSlot that pass uin 0 to find a free slot keep working, because the comparison is the same. A test should confirm that ContactRecUin agrees with ContactRecFromBytes(...).UIN for records built by ContactRecToBytes, including UIN 0 and large values. It should also load a file that mixes empty and filled slots and check the contact count and order.